The sales database object offers every operation directly: sales, product types and products all sit side by side on one class. That makes the interface wide and hard to navigate. The storage should be grouped into a part for sales and a part for the catalogue of types and products. The licence tests, like the other tests, must keep exercising the same behaviour through the grouped interface.

Today this test calls `addType` and `updateSale` straight on `SalesDatabase` through `f.database`. `valuesReadFromTheSale` adds a type with `addType`, stores changes with `updateSale`, and then reads the values back through `LicenceValues::fromSale`. Once the database is split into a catalogue part (types, products, their next numbers) and a sales part (read, add, update, delete, next number), those flat calls stop compiling. So every test that uses them has to reach through `catalogue()` or `sales()` instead. The other test files for the sale form, manual save and numbering need the same mechanical rewrite.

I keep `LicenceValues::fromSale` taking the whole `SalesDatabase`. It needs both the sale and the type or product names, so passing just one part would be wrong. The fixture helpers `addProduct`, `addSale` and `stored` probably call the flat methods internally, and they need a look. The assertions stay unchanged: values read from a complete sale, a blank slot when the product number 99 no longer exists, and nine empty values for the missing sale number 12345. The test should still pin down exactly that, so the split is shown not to change behaviour.